When the current layer loads on demand and drops or restores its objects and presenters (for example when it goes out of its zoom range), the objects and presenters grids keep their old row counts. They then show rows for items that no longer exist. Each grid should always match what the layer actually holds.

Today Settle only resizes ObjectsGrid when an object was freed, inside the Object branch, and it never touches PresentersGrid. A layer that loads on demand frees or reloads its objects and presenters without any per-item notice to the grids. Settle may then run with no current object involved, so the row counts drift and rows can point past the end of the layer. I'll drop the Object-gated resize and reconcile both grids whenever there is a current layer. The objects grid keeps at least one row, so a count of 0 against 1 row is treated as already in step, which avoids needless SetRowCount calls. The presenters grid should hold GlobalPresenterCount() plus the layer's PresenterCount(). I only shrink it here. Whether growth after a reload is handled elsewhere still needs a look.

The test should free objects and presenters by every route, including an on-demand layer leaving its zoom range, with the grid cursors set. It should check that nothing freed is read afterwards and that each grid shows what remains.